Several test fixtures each keep their own copies of small helpers for searching captured log lines. One finds the index of the first line containing some text, and another counts matching lines. These copies drift and clutter the tests. They should be defined once in the shared test support, so every fixture behaves the same way.

This fixture defines its own lineIndex, which returns the index of the first message from messages() containing the text, or -1. It also defines count, which gives the number of messages containing it. The collapsing test fixture carries an identical lineIndex. The shared fixture in the testsupport namespace already has a sibling helper that returns true when any message contains the text. The search helpers belong next to it, so I'm moving both there as protected members with the same signatures and semantics. Existing call sites then keep compiling unchanged through inheritance.

This only works if this fixture, and the collapsing one, actually derive from that shared base. That probably holds, since both call messages() unqualified, but I should check. I also need to confirm no subclass declares a conflicting overload. No new test is needed. The existing tests that use lineIndex and count should pass as before, with no change in what they return.